The test data builder for Holter recordings can only make packed sample sections that are all zero. That means nothing exercises code that looks at a real signal, such as beat detection or waveform decoding. Tests need a packed section of whole minutes holding a realistic, regular heartbeat at a known rate.

HolterFileBuilder already assembles a recording from a header, a strip table and a sample section. For the sample section it offers only a section of whole minutes with every sample zero. A flat line tells a test nothing about detection or amplitude. I want a synthetic ECG instead. At 7500 samples a minute that is 125 samples a second. Making each second one beat, using i % 125, gives a known 60 beats per minute. Each beat is a narrow Gaussian spike of about 1 mV near 0.3 of the beat, plus a smaller, wider T wave near 0.6.

The packing has to match the zero-section format: groups of four 10-bit samples stored in five bytes, the low bytes first and the high two-bit pairs ORed into the fifth byte. The scale factor 779.97 / 8.42 converts millivolts to counts. Masking a signed value with 0x3FF keeps the bits right for any slightly negative rounding.

A test should check the decoded amplitude near 1 mV and the beat count per minute. I still need to confirm the scale matches the decoder.